The bridge path saves a record by passing a follow-up mode flag into the general record save. That flag is easy to get wrong and mixes two different sets of follow-up steps in one entry point. Bridge saves should have their own clear way to be called, with the same checks and write behaviour.

Today `save_record` takes `SaveOptions` with a `follow_ups` field, and `after_save` branches on `FollowUps::Bridge`. On that branch it appends to the goal, rebuilds the recent graph, raises the record metric, and discards any failures. Otherwise it runs `derived::after_record_saved`, raises the metric, and clears the draft if asked. The bridge's `journal_save` and the test both reach the bridge steps only through that option. Any caller that forgets the option silently gets the full follow-ups. I'd rather keep one shared `save` body (checks, lock, write or move, re-parse into a `Written`) and have it take a function pointer for the after-save steps. Then `save_record` and a separate `save_bridge_record` can each pass their own steps, and the option no longer carries bridge behaviour.

The step helpers (`run_step`, `refresh_derived_views`) move into a usecases `follow_ups.h`. That means every caller in edges, goals and pending writes has to drop the `derived::` qualifier. The test should show a few things. A bridged save writes no record topics and still appends the line to the goal. A normal save with `clear_draft = false` leaves the draft alone.